When a compressor, noise gate or limiter value is edited on a channel that belongs to a control group with the matching link enabled, the edit stays on that one channel. Linked dynamics settings should reach every member, as linked levels, delay and EQ already do.

Today `linkCopiesHonoured` returns true only for level, mute, gain and similar flags, plus fbk, delay and EQ. The compressor and limiter link flags fall through to the default false. A dynamics edit therefore never spreads across the group, even when the group's link flag asks for it. The fix is to honour `kLinkComp` and `kLinkLimit` in the same switch. That way these fields reuse the existing copy path and get no special handling of their own. The gate's five fields probably hang off the compressor flag, since only two flags become honoured while three groups of fields start copying. I want to confirm that in the field registry.

The `HonouredLinksCopyToEveryMember` test counts the fields whose link copies. It should now also count the compressor's six, the gate's five and the limiter's six. That lifts the non-EQ part from 10 to 27, with the EQ terms unchanged. Its existing check that clearing the flag leaves a single changed field should keep passing for the new fields.